Two unit test files each define their own identical helper for setting an environment variable for one scope and restoring it afterwards. Keep one shared copy that any test can include, so that fixes apply everywhere and the copies cannot drift apart.

Each of the two test files has its own ScopedEnv class in its anonymous-namespace area. The constructor remembers any old value of the variable from getenv and calls setenv with overwrite set. The destructor puts the old value back, or calls unsetenv if the variable was unset before. The two copies are the same text, so a fix in one would not reach the other. I will move the class into a support header next to FileText.h, LogCapture.h and TestEnv.h, then include it from both files and delete the local copies.

The moved class has to keep its current behaviour: it must treat an empty old value as a value and not as an unset variable. The header needs its own includes (cstdlib, string) and an include guard. It should probably not sit in an anonymous namespace. Other tests may also copy the class and are worth checking. Existing tests that use it should pass unchanged. A small test could check both restore paths, one for a variable that was set before and one for a variable that was unset.